When a resistor's value text carries a power rating written as a fraction, such as "10K 1/4W" or "0805, 10k, 1/16W", the classifier takes it apart. The description comes out as "10.00k 4W" or "10.00k 16W", which gives the wrong wattage. "1/4W" on its own is even read as a value of 1. A rating like "1/4W" should stay whole in the description. It should not add to the resistance, and an entry with only a power fraction should have no value. This matters because the power shown for parts is wrong, and some parts get values they never had.

Today the classifier splits a value string like "10K 1/4W" so that the slash breaks the fraction apart. The numerator becomes a bare number and the rest becomes "4W". The cases in this table confirm it. R7 "10K 1/4W" gives "10.00k 4W". R4 "0805, 10k, 1/16W" gives "10.00k 16W". R5 "0201, 100ohm, 1/16W, 1%" gives "100.00  16W 1%". The rule that a bare number counts as the value only when no other word has a unit or prefix letter saves "10K" here. But "1/4W" alone has nothing to outrank the "1", so the part gets the value 1. Once the "1" of "1/4W" came to replace "10K".

The cause is that the slash acts as a separator, as it should for "47uF/6.3V/20%/X5R/0805". So I cannot stop splitting on slashes. Instead, a digits-slash-digits form ending in W has to be kept as one power word before the split. It should then be treated as the power and never offered as a bare value. The tricky case is "10K/1/8W/1%", where slashes separate the fields and also sit inside the fraction. The fraction has to come out as "1/8W", with "10.00k" as the value and "1%" kept. A looser rule, such as never splitting "digit/digit", would probably hurt strings like "47uF/6.3V" if a field starts with a digit. So the match should need the closing W.

The description should print the fraction as written: "10.00k 1/4W", "10.00k 1/16W", "100.00  1/16W 1%". The spacing and the rest of the layout stay as they are. For "1/4W" alone, the description becomes "blank 1/4W" and the value is std::nullopt. That is the same as other resistors with no resistance. I still need to check where the formatter puts power words, so the fraction lands where "4W" used to. I also need to confirm that no other caller depends on the numerator turning up as a number.

The tests should fix the corrected R4, R5 and R7 outputs. They should also add "1/4W" alone, expecting no value, and "10K/1/8W/1%" for the slash-separated mix. I will update the comment above the R7 case to say why a power fraction is one word. The "100 47" case below still covers the bare-number rule.